When another program destroys the mascot window, for example a panel's "close" under a window manager that does not ask first, or `xdotool windowclose`, the program should end as if Exit had been chosen from the menu. Qt's follow-up X errors about the vanished window should not be printed.

Today `load()` builds an `x11::DestructionWatch`. It is a native event filter on Qt's own xcb connection. It waits for a DestroyNotify on our window, queues `unload()`, and then swallows errors whose resource is that window. Qt itself carries on as if the window still existed, so I no longer want to rely on Qt's connection and filter chain for this. `PointerSource` already owns a connection, `c_`. I select StructureNotify on the window there and emit a queued `windowGone()` once, clearing `window_` so it cannot fire again. If `c_` is null, `watchWindow` does nothing. Instead of filtering the errors, I turn off `qt.qpa.xcb.warning` only once the window is gone, then call `unload()`.

Sharing `c_` has consequences. While the records run, nothing reads `c_`, so a socket notifier, `windowEvents_`, has to drain it. It must be deleted in the destructor, in `askQtFromNowOn` and in `takeRecords`. `takeReports` and `ask()` now see DestroyNotify as well. A new `isMotion` check keeps that event from counting as motion, or from setting `movedSinceAnswer_`. Tests should destroy the window in each mode and check three things: `unload` runs once, motion counts do not change, and no xcb warnings appear.